When an RTF run carries a separate East Asian face (for example Arial for Latin text and MS Mincho for kanji, set with \dbch\af), the writer sends the whole run out under the single Western face. Readers that use one face per run then draw the Japanese, Chinese or Korean characters in a face that lacks them, and the result is missing glyphs or fallback boxes. East Asian characters inside such a run should be written so that these readers pick the East Asian face. The Western text around them must keep its face.

Today `Writer::runs` writes each run's format through `runFormat` and then hands the run's text to `m_out->text` in one piece. The run format now names the Asian face with `\dbch\af`, then `\loch`, and puts the Western `\f` last, because readers that honour only one face per run take the last one. The trouble is that this same rule hands those readers the Western face for the kanji as well. Reordering the run's control words can't fix that, because whichever face comes last wins for every character in the run. The text itself has to be split.

So when the format has `AsianFaceProperty`, I'll walk the text and cut it into stretches that are all East Asian or all not. Non-Asian stretches are written plainly and stay under the run's Western face. Each East Asian stretch goes in its own group: `\loch\af` and `\hich\af` with the Western face, then `\dbch\f` with the Asian face last, so single-face readers land on the Asian one. Closing the group restores the run's state without my having to restate the format.

For the test I'll classify by UTF-16 unit, covering Hangul Jamo, the CJK blocks up to U+9FFF, Hangul syllables, compatibility ideographs, CJK compatibility forms and the full-width forms. Supplementary ideographs come through as surrogates. I'll count the high surrogates D840–D87F and any low surrogate as Asian, so the pair of a supplementary ideograph is never split across groups. A low surrogate standing alone is rare enough that grouping it is acceptable.

The Western face index comes from `m_resolver.resolve(f).face`, and the Asian one from the property via `face()`.

A writer test should pin the exact bytes: "Tokyo " and " to" stay outside, and the two ideographs sit in one group with `\dbch\f` naming the Asian font. A run with no Asian property must come out unchanged.